Several source files across the tools and tests no longer match the project's formatting style. Lines run past the configured column limit, and some short function bodies are spread over three lines where the style keeps them on one. Running the formatter over the tree therefore produces a large pile of unrelated edits, which buries real changes in review and makes any automated format check fail. The tree should come out clean under the formatter. Program behaviour and every printed or user-facing string must stay exactly as it is.

The comparison tool (its usage text calls it pelorin-npm-compare) has several statements that were written by hand and run long. These include the usage `fprintf`, the `phrases.push_back` with its ternary between two `Phrase` constructions, the "cannot start the library" error, the table header `printf`, the per-row `printf`, and the summary line for F0 RMSE and gross pitch errors. Each of them goes past the column limit that the formatter enforces. The same thing happens in the other tools and test helpers. The formatter also wants to pull one-statement bodies such as `NextInPhrase`, `LoadedVendorModule`, `MadeFolder`'s constructor, `PathWithSeparator` and `DataFolder::Remove` onto a single line.

The code does not match what the formatter emits. The formatter itself is probably clang-format. I want to fix this by running the formatter over the affected files and keeping whatever it emits. Hand-tuning each line to look nicer would produce a layout the tool rewrites the next time anyone runs it, so it would not last. Having one canonical output is the whole point.

There is one result that looks odd. In the `kPhrases` table the formatter treats the initializer as a grid. It pads the entry after "電池残量80パーセント" with a run of spaces so the columns line up with the second row. I could fence the array off from the formatter, or restructure it to one entry per line. Either would be a local exception that someone has to remember, though, and the padding is only whitespace between array elements. I'll accept it. The padding goes in with the column-alignment rule probably counting the wide Japanese characters in some way of its own, but the array's contents are the same seven strings in the same order.

For string literals, the formatter does not split a literal. When the usage text or the long F0 summary format string cannot fit beside the call, it breaks after the opening parenthesis or after `stderr` and puts the literal on its own line. That is what I expect to keep. The literal bytes must not change, because scripts may parse the table output. Argument order in every `printf` also stays the same, so the columns printed for the "normal" and "template" paths line up as before. The ternary inside `push_back` gets split with the `:` aligned under the `?`. It still chooses `Phrase{arg, arg}` when there is no `=`, and otherwise the substrings either side of the `=`.

The other files get the same treatment and nothing else. That covers the MCD/F0 benchmark's long expressions and its `open_jtalk` command concatenation, the voicebuild dictionary-missing message, the user-dictionary line formatter's argument list, and the test helpers' temp-folder path and file-name loops. Where a single-statement `if` or `for` body no longer fits, it moves onto the next line without braces. That keeps the statement's meaning, but I should check that nothing is left dangling after it. The `if (mcdCount)` in the benchmark is a case to look at. Other files outside this set may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to know about.

To verify, the project should build the same way and the existing tests should pass unchanged. A run of the comparison tool on the default phrases should print byte-identical output to the current build. A second formatter pass over the tree should change nothing, which shows the result is stable and will hold up under a format check.